Loading an INI file through TIniDatei allocates and clears a buffer as large as the whole size limit, even when the file is only a few kilobytes. The file should be read in a way that costs roughly its real size. Oversized files, including ones that grow after their size was checked, must still be rejected.

Right now the constructor calls datei.read(kGroessteDatei + 1) once. Asking for one byte past the limit is deliberate, so a file that grew after its size check still shows up as too large. The catch is that Qt's read(qint64) sets aside a buffer of the requested size before it knows how much data there is. Every small INI file therefore pays for a full limit-sized allocation and clear. Lowering the request would break the overflow detection, so I keep the one-byte-past target and read toward it in pieces instead.

I loop while the accumulated size is at most kGroessteDatei. Each pass reads the smaller of 64 KiB and what is still missing from kGroessteDatei + 1, and stops on an empty block, which means end of file or an error. The existing size check after the loop stays as it is. Worth checking are an empty file, a file exactly at the limit (accepted), and one byte over (rejected). Tests should cover both of those boundaries and a normal small file.